Two problems in the physics world. Replaying a level does not give the same physics every time, because the solver's random ordering carries over from whatever ran earlier in the process. And deleting a light cone that drives a force field leaves the world holding a dangling pointer. Runs should replay identically, and callers need a way to unlink a cone before they delete it.

The world's iterative stepper reorders its constraints using ODE's random numbers. Those random numbers are process-global and are never reset when a world is created, so two runs of the same pile can differ depending on what stepped before them. I'll keep the seed as a public static constant on the class and reseed with dRandSetSeed in the constructor, right after the ODE init calls. A constant rather than a per-world setter means the raw-ODE comparison world can reuse the same value, so both start from the same sequence. A test should build a small touching pile twice, in separate worlds, and expect identical final positions.

Force fields store non-owning CLightCone pointers. AddForceField exists, but nothing removes a field. I'll add RemoveForceField(const CLightCone*), which erases every field tied to that cone, not just the first, because one cone can back several fields. The test adds a second cone, removes the first, and checks that exactly the other field remains.